When the program's language is switched at runtime, the scanner options container keeps showing its old strings. This covers the designer-built labels and the "no configuration interface for this scanner" message. The scanner selector also gives no hint of which physical device each entry is, because it lists only the device names. Its texts should follow the language change without a restart, and each scanner entry should show the device's vendor and model as a tooltip when that is known.

Right now OptionsContainerWidget only retranslates at construction. The ui strings come from setupUi and the m_noPanelLabel text is set once, so a LanguageChange event passes through unhandled and everything stays in the old language. I am adding a changeEvent override in the protected section. It calls ui->retranslateUi(this), resets the no-panel label with tr(), and then forwards to QWidget::changeEvent. The same pattern goes into the sibling widgets. The RV920 and Wy panels also refresh their value names. The Wy panel chains to SheetFedOptionsWidget rather than to QWidget. I use changeEvent rather than a hook that callers would have to invoke, because Qt already delivers LanguageChange to every widget when a translator is installed.

For the selector, InitScannerList gets a third parameter: a hash of "vendor model" strings keyed by device name, defaulting to empty so existing callers still compile. The tooltip is set only when the model is non-empty, on index count() - 1 right after addItem. This keeps devices with no known model free of an empty tooltip. Signal blocking and selection behaviour stay as they are. The caller that enumerates devices probably still needs to build and pass that hash. A test should check that the tooltips land on the right items, that a missing model means no tooltip, and that the label text changes after a LanguageChange.